Asking to run a program has side effects even when no run actually begins. For a Grondo task, the field is reset to its loaded state and redrawn as soon as a run is requested. The program text is also read from the editor at that moment, not when the run starts. If a run is refused, for example because another run already holds the per-user lock, the user's field is wiped for nothing. The field reset and the reading of the editor should happen only when a run really starts.

Today `TMainForm::Builder()` does its work right away. It copies every editor line and reads `field_.Kind()`. For `ekGrondo` it calls `field_.ResetForRun()` and refreshes `ScrollBox1`. It then builds a `ProgramBuilder` from that snapshot and wraps it in a lambda that only compiles and calls `LayoutForRun`. So every call to `Builder()` for a Grondo task resets the field, whether or not the session goes on to call the returned builder. With a run lock that can refuse a second run, that ordering is wrong.

I could add a "did the run start" check back into the form. It is simpler to move everything into the returned closure. The session calls that closure only when a run starts, never while one exists, and on the main thread. That makes it the right place for the snapshot, the reset and the refresh. `ProgramBuilder` is then created and invoked inside the closure. `host_.get()` is still passed as before.

The main-window tests need their own lock per process so that ctest can run them side by side. A test should pin down that a refused run leaves the Grondo field untouched. It should also check that edits made after requesting the builder but before the run starts are the ones that get compiled.